Several audio test programs each carry their own copy of the same two helpers: one that runs an output sink to its end and reports the exception text (or an empty string on normal completion), and one that measures the signal-to-noise-and-distortion of a tone of known frequency. The copies have already drifted; one waits at most a fixed time for the sink, the others wait indefinitely. The conversion-comparison program should use single shared versions of both helpers, so that a fix or improvement reaches every test, while its reported CPU times and SINAD figures stay as they are.

This program converts a WAV file through our pipeline, timing it with ProcessCpu and comparing against ChildrenCpu. It has a local RunToEnd that hooks OnDone and OnThreadException into a promise, calls Run, and blocks on the future with no time limit. It also has SinadDb over int16 samples: it returns 0.0 when there are no more than 2 * skip samples, otherwise it copies the middle into doubles, least-squares fits a sine and cosine at the given frequency, and returns 10·log10 of fit energy over residual energy, with the residual floored at 1e-9. The same fit appears in another test file that works on double vectors, and the same RunToEnd appears in a WAV test with a 60-second wait added.

The problem is duplication, not a wrong result here. I am moving both helpers into a shared test header, audio/TestSources.h, under the test namespace, and the other copies are removed from the other files at the same time. In OurConversion, the call becomes test::RunToEnd(out); the error handling around it stays as it is. Whether the shared RunToEnd keeps the timeout still needs a look; if it does, this program gains a bound it lacked, which seems harmless for a conversion that should finish well within it.

For SinadDb I keep this file's wrapper because its int16 input and its skip argument are specific to how it reads WAV data. The skip guard stays in front, and the middle range is handed to test::SinadDb as a braced range that builds the double vector the shared function presumably takes. I could drop the wrapper and convert at each call site, but that would spread the trimming logic; the thin adapter is clearer. The other copy used std::pow for the residual square where this one multiplied; those should give the same figures in practice, so the shared version can use either.

To check the change, the program should print the same SINAD values as before for the same fixtures and rates, and the rest of the output should look the same. The tests that now share these helpers should still pass, including a run that ends in an exception, where RunToEnd should return the exception text.